Today the patient-file year filter just answers yes or no for each line, and a lookup that fails only appends an error mark to the row. Nobody can tell afterwards why lines were dropped. A line might be empty, be a header of item names, belong to another year, or have no readable date. It might also hold a patient number or incident data that silently went missing. Nor can anyone see which value caused each mark. The run should be able to report both, so users can find and fix faulty input.

Right now `interpretPatientRowOf` returns only whether the line was kept. `storeCode` sets the row and, when the lookup fails and the item has a mark, appends the mark to `errorText`. Nothing survives that says which raw value failed, or why a line was skipped.

I want a verdict beside the bool. It will have a kind (kept, empty, item names, other year, no date), the year of an out-of-range date, the patient number the line holds (-1 when there is no number column), and whether a single-file line's incident block was non-empty. Reporting that last flag matters because dropping such a line loses incidents. To fill it, `findDateField` must also remember the number field and the incident block's start and width, so I'll widen it into a fixed-field finder.

Item names need care. Only the file's first line qualifies, and only when its date field is non-empty with no digit at all. Otherwise a half-typed date in the header position would be taken for item names. So the caller passes `firstLine`.

For found values I'd rather register an optional sink once than thread it through every call. `storeCode` then returns whether it marked, so the caller can note the value and table row. With a null sink, behaviour should match today's. The caller keeps track of lines itself.

Tests should pin down each verdict kind: a digit-bearing first line counted as no date, the number read from the right column, the incident flag set only in single-file mode, and one found value per mark.